When a typed image load is refused and the decoder falls back to format detection, every reader is offered the file. The enhanced metafile reader copies the whole rest of the stream into memory before it checks whether the data is an EMF at all. A large file of another kind therefore costs a full read and allocation for nothing. Each reader should look only at its signature and stop there, so detection stays cheap whatever the file's size.

Today EmfLoad takes stream->Size() minus Tell(), allocates a vector of that length, and reads everything into it. Only after that does SetEnhMetaFileBits get to judge the bytes. A file that is not a metafile is read in full before it is turned away. I want to read the fixed header record first: the type at offset 0, the record size at 4, the signature at 40 and nBytes at 48, with 88 bytes in all. The type has to be 1, the signature has to match ENHMETA_SIGNATURE, the record size has to be at least the header, and nBytes has to be at least the record size and no larger than what remains in the stream. Only after those checks pass do I allocate nBytes, copy the header in and read the rest. Taking nBytes in place of the remaining stream length also stops trailing bytes being handed to GDI. A stream shorter than the header fails the first read.

For the test, I feed 32 MB of text through a memory file that counts the bytes its Read hands out. Decoding with VXFMT_UNKNOWN must fail with "Decode: Unknown or wrong format", and fewer than 1 MB may be read. The other readers probably stop at their signatures already, but this one test covers all of them.